The helper that answers the next message box in these tests returns a shared string and gives no sign of when its pending answer stops applying. If the expected box never shows, that answer may linger and catch a later, unrelated box. Each test should have a scoped answer that clears when its owner goes away and still reports what was asked.

Today `test::AnswerNextBox(file, answer)` hands back a `std::shared_ptr<std::string>` that fills with the text of the box it answered. Nothing ties the installed answer to a scope. In the export test, each `Case` sets an answer for the overwrite prompt. When `c.asked` is false, no box appears, so the answer probably stays armed until some later box uses it, perhaps in the next case. I will replace the call with an object whose lifetime is the answer's lifetime and which exposes `Asked()`. I prefer this to resetting the pointer by hand or clearing the answerer after each case, because those are easy to forget at every call site. In the export test I make it a const local inside the `user_` lambda, so it lives through `UserClick(w.NextBtn)` and the check on `Asked()`.

The print test in the archive tree has to change the same way. Its answer is set inside the common-dialog callback but read afterwards, so it needs an outer `std::optional` filled with `emplace`. That also drops any earlier answer if the callback runs again. `ASSERT_TRUE(answer)` then checks that the dialog ran. The tests should confirm that an empty `Asked()` means no box and that the file name appears in the prompt when there is one. I still need to check how the helper removes its hook.